The cache stores 200 responses that carry Set-Cookie or Set-Cookie2. Every later client that gets the hit then receives a cookie that was meant only for the client whose request filled the cache. Such responses should not be stored. The header comment should list this rule too.

Right now `cacheable` walks `header->headers` and looks only at Vary lines. A response passes when it is a 200, is not private, and varies at most by its coding. Nothing checks for a cookie, so a personalised Set-Cookie goes into the index, which holds one object per URL, and is replayed to everyone. I could strip the cookie header before storing instead. But the body may depend on that session too, so the simpler rule is to refuse to store the response. I can do that inside the existing loop: on a case-insensitive name match with Set-Cookie or Set-Cookie2, return 0 before the Vary check. The file's header comment needs the new condition as well.

The tests should cover the mixed-case "Set-Cookie" and the lowercase "set-cookie2", both rejected. They should also cover a look-alike such as "X-Set-Cookie", which must stay cacheable, so the match is pinned to the whole name and not a substring.